The Settings page's open states look unfinished. The framed boxes, the pass/fail marks in the library health report, the tinted warning shown when an import archive holds a profile with the user's own name, disabled danger buttons and danger-toned card titles all fall back to plain default styling. They should match the rest of the app's theme in both light and dark modes, so these states read clearly and look deliberate.

The app's stylesheet is a template. Theme tokens such as @surface2, @border, @warnSoft, @danger and @okSoft get swapped for each theme's colours. It already styles modal headers and footers and the notice bar with its info and warn tones, but it has nothing for the boxes on the Settings page. I want property selectors rather than object names: a settingsBox frame with an optional warn tone, a checkMark label whose fine property picks green or red, and a danger tone for cardTitle labels. That way every box shares one look. Labels inside a box get a transparent background so they don't paint patches over the frame.

A green mark needs a plain @ok token, and there isn't one yet. The token table probably does ordered plain-text replacement. If @ok were replaced before @okSoft and @okBorder, those would become a hex colour followed by leftover text. So the new entry has to come after the longer names that start the same way, and I'll leave a comment saying so. A disabled danger button should stay visibly a danger button, using the soft and border danger tokens, rather than turning generic grey.

The widgets still need to set these properties, and flipping fine, or any other property the stylesheet selects on, probably needs a re-polish; that code needs a look. The test should open every state: the page message, the rename row, a finished health report, and an archive chosen for import whose profile carries the user's own name. It should check that the same-name warning is visible, then run the layout audit with the page scrolled to the top, the middle and the bottom.